The data model is dropping its "Wi-Fi name done" notification, and the other tests no longer listen for it. The slow-connect main window test still watches that notification: it waits for it, counts it and reads its name and its stored flag. The test needs to stop depending on it. It should instead wait until the open project actually records the network name. It must still prove that connecting, naming and starting never hold the window longer than the allowed limit.

Today nameAndStartHoldNothing puts a QSignalSpy on DataModel_Index::wifiNameDone. It waits until the spy has fired. Afterwards it checks four things: exactly one emission, the name equal to Network, the stored flag true, and tree->project()->SSID equal to Network. The companion tests now judge the Wi-Fi name by its effect on the project and on the file, through wifiNameHandled, SSID and finishStoring. So this test probably will not even compile once the signal goes, and the QSignalSpy include becomes dead.

I want the wait itself to carry the meaning. I'll swap the spy wait for a qWaitFor on tree->project()->SSID == Network, capturing tree by value as the collector wait beside it already does. That single condition covers both the right name and the fact that it was taken in, so the separate name and stored checks, and the SSID check after the loop measurement, fold into it. What disappears is the "exactly once" count. I accept that here, because this test is about the loop not being held, not about how many times the name is announced. Ordering and duplicate writes are covered in the store-commit tests.

One edge case is the project pointer. project() must be non-null while waiting. By this point in the test a project is open, since the connect has happened, so that should hold. The timing assertions on outMs and still stay the same. The wait order also stays the same: first frame out, then the name, then the collector leaving SETPARAM. So watch.longestMs() is still read after all three are settled.